Across the code, belt-family behaviour is decided by comparing the family name to literal strings such as "QUINDEL" and "FENDARO". The checks are repeated in the profile data sheet, the pulley table, the printed captions, the belt-code text and the step-3 titles. Some places use string literals and others use named constants. Adding or renaming a family means finding every such test, and one that is missed goes wrong without any warning. The data sheet and pulley table should decide flat, multi-rib and toothed handling from one shared description of each family. The output must stay exactly as it is today.

In this file, `FillToothData`, `FillPulley`, `BuildProfileDataSheet` and `BuildPulleyTable` each compare `p.beltFamily` against the literal string "FENDARO" or "QUINDEL". They use those comparisons to pick which tooth rows to show and which pulley symbols and headings to use. They also use them to decide whether the width prints as a rib count or as a length, and whether to look up a `RibGroove`. Elsewhere the same checks use constants like `kQuindel`, and one file has its own `IsToothedBelt` that I am moving. So the same idea of which kind of belt this is lives in several places, spelled several ways.

The actual need is a single source of truth. The other changes bring in a belt-traits catalogue header with a per-family record: `BeltFamilyTraitsOf`, `FindBeltFamily`, `BeltFamilyTable`, and a `kind` field of `BeltKind::MultiRib` or `Flat`. They also add the predicates `IsFlatBelt`, `IsMultiRibBelt`, `IsToothedBelt` and `WidthInRibs`. Here I only need to include that header and ask the belt kind through the predicates. I considered switching to the `kQuindel` and `kFendaro` constants, which some of the code already uses. That would fix the spelling but not the spread, because every site would still encode "QUINDEL means multi-rib". Asking about the kind means a new multi-rib or flat family gets the right sheet layout without touching this file.

Behaviour must stay the same. The flat branch still fills W, T and "T tol.". The multi-rib branch still fills P, h1 and h2. The idler row in `FillPulley` is still checked before the family branch, so idlers keep their diameter, X and Y symbols whatever the family. I'll keep the local `quindel` boolean in `FillPulley` and the `quindel` and `fendaro` booleans in `BuildPulleyTable`, so the groove lookup and heading choice below them read as before. One edge case needs a look: a project with an empty or unknown family. The old string tests just fell through to the timing-belt branch. I need the predicates to return false in that case, not fail, so that toothed handling stays the default. That probably depends on what `BeltFamilyTraitsOf` does for an unknown name, and I should check it.

Nothing else in this file needs to change. The drawing code's `ProfileCaption` and `PaintProfileTable` make the same decision and move to the predicates in step. `PaintProfileTable` sets its row count from `IsToothedBelt`, so it must agree with `FillToothData` on which belts get the fourth row.

Tests should pin the sheet output for one family of each kind: the tooth-data symbols, the " ribs" width text for multi-rib belts, and the FENDARO headings d, B, h, X and Y. They should also show that a project with no family still builds a timing-belt sheet. Finally, a test should check that the profile table row count in the drawing code agrees with the rows the data sheet fills.